During a free-spin series, the count of spins left shows as bare digits. The cabinet under the panel has no frame at that spot, so the number floats on the artwork and reads poorly. The count should stand on a plaque, drawn from the "countplaque" picture. The plaque should appear only while the count shows and go away when it hides. It should stretch to fit one, two or three digits with even margins, stay clear of the spins-left banner to its left, and sit beneath the count without moving it from where the design puts it.

Today `dezeriv::buildControls` creates `spinsleft` as a `tk::Label` and wires its caption-fitting, and nothing draws behind it. The digits sit straight on the cabinet art. The frame the design relies on is not in the artwork under the panel, so the count has to bring its own background. The widths vary: "7", "10" and "115" all need to look framed. A single fixed-size picture would either swamp one digit or be too short for three, so the plaque has to be built at the width the digits need.

I'll add a `tk::Image` called `countplaque` as a sibling of `spinsleft` in the same parent. It is stacked under the label and made transparent to the mouse so it never steals clicks, and it starts hidden. Two things can make its placement stale. One is a change of caption, which `tk::Label::captionChanged` already announces. The other is the label being shown, hidden, moved or resized, for which there is no signal. For those I'll install a small event filter on `spinsleft` that calls back on Show, Hide, Move and Resize and returns false, so the label itself behaves as before. Every path runs into one routine, `placecountplaque`. That seems simpler than syncing visibility in each place that hides or shows the count, such as the panel coming back or the series ending.

`placecountplaque` takes the caption's ink from `tk::captionLayout`, which is the outline bounds of the glyphs as drawn, and translates it into the parent by the label's position. I use the ink rather than the label's rectangle because the label box is wider than the digits and the margins must be even around what is actually visible. If the label is hidden or the ink is empty, the plaque hides.

The margin starts at `kPlaqueMargin`. It shrinks when the banner `ctrlfreesleft1` would otherwise overlap: it is capped at the ink's left edge minus that banner's right edge minus 2. It never goes below half an end cap. The width is the ink width plus both margins, but never under two end caps plus one pixel. The plaque is centred on the ink horizontally. Vertically, it is the resource's height, centred on the ink.

The stretched picture is a three-slice drawing. The two `kPlaqueEnd`-pixel rounded ends are copied as they are, and the middle of the art is scaled across the remaining width. I rebuild it only when the width changes, because Move and Resize fire often. Then I set the geometry in twips, so the picture's size equals the control's size and nothing is scaled a second time.

Some edge cases need care. `placecountplaque` is connected to the caption and the event filter only after `countplaque` exists, yet it still returns early on null. A blank caption gives empty ink, so the plaque stays hidden.

The test should start the machine, hide `panfreespin` and show the banner. It then sets each count and checks that the plaque stays hidden until `spinsleft` shows, and is visible afterwards. It should check that the picture's size equals the geometry and that the plaque contains the ink. Left and right margins should be at least 6 and within 1.5 of each other, and the same for top and bottom. The plaque must start right of the banner. The label must stay at 9000/7700 twips, the plaque must come before the label in the parent's children, and the plaque must hide when the label hides.